Deciding whether a source file can be deleted takes two separate checks today, one for read-only and one for the folder's rules, and callers have to remember to combine them. That combination now sits in the moving code. It should be one platform query, so every caller gets the same answer about a move.

Today the header declares canBeDeleted, which only checks the folder's rules: whether it is writable, and the sticky rule with its exception for root. MovedSources::isDeletable pairs it with !isReadOnly, and copyOneFile calls MovedSources::isDeletable to decide on a rename. A file-system question therefore lives in the move-grouping class, and any new caller could use canBeDeleted alone and forget the read-only part. I am folding both checks into one platform function, isDeletableFile, and dropping the static from MovedSources. I am not keeping canBeDeleted next to it, because a folder-only query is exactly the trap.

Order matters inside the function. It should lstat the file first and return true when that fails, so the deletion itself reports what is missing. Then a read-only entry gives false. Only after that does it stat the folder, again returning true on failure. The callers in add, deleteNow and copyOneFile switch over, and so does the comment on Source::deletable. Tests should pin three cases: a read-only file in a writable folder is false, a missing file is true, and the sticky-folder cases keep their old answers.